The GPU stage test files each carry their own "lifecycle" test: a fixture on the test's own GL context that checks clearing without a render, a program that was never built, leftover GL names, the current context, GL errors and accounted memory. The same boilerplate is copied into the resize, gain-map, HLG de-gamma and YUV sharpen tests. This makes those files heavier than their real subject, which is each stage's output against its CPU reference. These files should cover only the stage's behaviour, and the lifecycle checks should live where they can be kept consistent across stages.

Today this file has two fixtures. The main `RgbBilinearResizeTest` compares the stage's samples with `sampleAt` and checks refusals such as `-1` ids and a zero source width. A second fixture, `RgbBilinearResizeLifecycleTest`, derives from `GLContextTest`. Its one test does several things: it clears `dst` without a render, stops the engine so that `loadContext` returns `-1` and `process` then returns `-1`, reloads and draws, expects `GL_FRAMEBUFFER_BINDING` to be 0 after the pass, and finally compares `gltest::liveNames()`, the EGL context, `glGetError()` and `EXPECT_NO_OUTSTANDING_MEMORY()`. The gain-map, de-HLG/format-copy and YUV sharpen test files each hold a near-identical copy.

The problem is duplication rather than a wrong assertion. The resize file has to pull in EGL, MemoryCheck and the context fixture just for this one block. Each copy has drifted a little: the resize copy checks the framebuffer binding, the de-HLG copy checks curve refcounts, and the gain-map copy checks only alpha. I want these files to test the stage's output and refusals. The teardown and leak accounting should sit together, probably in one shared lifecycle suite that walks the stages uniformly. The YUV file's `YuvImage`, `texturedPicture` and `filled` are moving into a shared support header, which suggests another test needs them, probably that suite. I still need to confirm where that coverage lands.

An alternative would be a small helper that each stage file calls for its lifecycle checks. That keeps the per-file fixtures and their includes, though, and still spreads the context juggling (`mEngine->stop()`/`startup()`) across many files. Taking the block out entirely is simpler, and nothing else in this file depends on it.

Once the block is gone, several names become unused here: `<EGL/egl.h>` (only `eglGetCurrentContext` needed it), `support/MemoryCheck.h`, and `using gltest::GLContextTest`. I drop them so nothing dangles. The YUV file keeps its `GLContextTest` using because its main fixture still needs it. I leave the refusal test that ends with `readTexture(dst.id(), 1, 1)` equal to 7s untouched, and the anonymous namespace must still close cleanly.

Whatever replaces this coverage should pin down every specific check the copies carried. For this stage, that means the clear-only pass without a render, `-1` from `loadContext` and from `process` when no context was current at load, framebuffer binding 0 after a pass, and unchanged live names after `destroy`. It also needs the de-HLG curve refcounts returning to 1, the YUV graphic-buffer live count, and for every stage the same context, no GL error and no outstanding memory. If any of these is not picked up elsewhere, removing the copies here loses real coverage, so I need to check that before finishing.